Undo and redo in the Edit menu say nothing. A screen-reader user presses Ctrl+Z and hears no report of what was reverted. Worse, a "Written" notice quietly disappears with no replacement. The Edit menu shows the step's name, but only to sighted users.

Each undo or redo should be announced in the notice bar, naming the step, for example "Undone: money 3000 → 4000." or "Redone: …". Pressing undo or redo when there is nothing to undo or redo should say nothing.

Also, opening a save should no longer flood a screen reader with updates from pages that are not visible.

The Undo and Redo actions are wired straight to the session's QUndoStack slots, so the only visible effect is the document changing. The notice bar clears at the next change. That is how the test currently expects an empty text after undoing past "Written". A screen reader gets no message describing the step. Connecting to the stack's signals would not fit: they fire for programmatic undos too and carry no undo/redo direction. So I'll route both actions through one MainWindow::Retrace(bool back).

Retrace guards with canUndo/canRedo and returns silently when there is no step. It captures undoText or redoText before acting, because afterwards the stack's texts have moved. It then calls undo or redo and says "Undone: %1." or "Redone: %1." in Tone::Done. The order matters. The undo fires Session::Changed, which clears the old notice, so the announcement has to come after the step, or it would be wiped straight away.

The other piece is the cause of dropped announcements. Every Changed signal refreshes every page, and hidden pages emit accessibility events for each control they touch. That flood makes the screen reader drop the notification that follows. Pages gain RefreshWhenShown, which defers the refresh until the page is next shown while a screen reader is active. OpenSave should use it instead of calling Refresh on each page, as Page's Changed handler and MemberPage's choice handler will. BoxesPage::ShowBox also has to defer. Its ButtonOf then must match on the slot a button actually shows rather than on shownBox_, since the drawn box can lag.

The test should pin the exact "Undone: money 3000 → 4000." text after the undo that follows the write, and the matching "Redone: money 3000 → 4000." after a redo.